When opening a serial port fails because the process cannot create its lock file in the system lock folder (for example /run/lock), the failure is reported as "port busy". That is wrong and misleading: no other program holds the port. The error should instead pass on Qt's own message as a generic error.

In `qt_serial_port_t::classify`, Qt's permission error is ambiguous. It covers a real lack of access to the device, and it also covers a port held by another program through EBUSY or its lock file. To tell them apart, the code calls `faccessat` with `AT_EACCESS` on the device path. If read/write is allowed, it assumes busy; otherwise it returns permission denied. There is a third case the check cannot catch. The device is accessible, but we may not write the lock folder. Qt then fails while creating the lock file, and we wrongly return `busy`.

The device mode check has no information about the lock folder. The only thing that tells this case apart is Qt's error text. So, inside the accessible branch, I look for "creating lock file" in `text` and return `serial_error_t::other` with the text unchanged. This keeps Qt's wording visible to the user. Matching on a string is fragile across Qt versions or translations, but it is all we have.

A test should pin down three things:
- A permission error with accessible device and lock-file text gives `other`.
- Without that text, the result is still `busy`.
- An inaccessible device still gives `permission_denied`.